CPixDir exposes its picture count, entry vector and display-order pointers as public fields. Callers can therefore fill or reorder them in ways that disagree with one another. The album should own these three together so they stay consistent. Every caller, including this test file, must go through the album's interface instead.

At the moment, `count`, `entries` and `displayOrder` are public members of CPixDir. Tests and tools assemble albums by hand: they emplace entries, set index and order, push pointers into `displayOrder` and then assign `count`. Nothing makes those three agree. A reallocation of `entries` would also leave `displayOrder` pointing at freed memory. I am making them private and adding read accessors, Count() and DisplayOrder(), plus an AddPicture that keeps index, order and the pointer list in step. ReserveRoom covers the fixtures that reserved ahead of time.

Every reader has to change. In this test, both the CreateWebPage call and the thumbnail loop over the album switch to the accessors. Their behaviour should stay the same. The other CreateWebPage callers, the fuzzer, the listing tool and the web fixture need the same treatment. Existing assertions already pin this down: the written files must match, and every entry must have a thumbSize of 80.